When the settings window leaves its fixed-size first run and switches to preferences, the window manager sometimes leaves it at the wrong size. This makes the first-run-to-preferences test flaky. The window should reliably settle at the preferences size, 791 wide with a minimum height of 480, with maximizing allowed.

In applyLimits, the first run pins both the minimum and maximum to firstRunSize. When the window goes back to normal, the code raises the minimum first and only then lifts the maximum to settingsSize.width() by QWIDGETSIZE_MAX. Between those two calls the minimum can exceed the old maximum, since the 480 height is probably larger than the first-run height. A window manager that sees the limits cross may clamp the window to either one, so the final size depends on timing. I could set both limits through one call or add a delay, but neither removes the window where they cross. Instead I order the calls so the minimum always stays within the maximum: when limits grow, the maximum moves first and then the minimum. I also add a comment in applyLimits that explains this ordering.

The test has its own race. The window manager may resize the window to 791x620 before the last limit update reaches it. So waitUntil should wait for both the size and a maximum width of 791 before the checks that follow. Those checks still cover the minimum of 791x480, the maximum width and maximizeAllowed.